The MVFilter source does not follow the project's formatting style. The short constructor and the one-line `make()` factory are spread over several lines. The continuation parameters of `withBaseFilterClassName` and `withOverlays` use a fixed indent instead of lining up under the opening parenthesis. The file should match the layout used elsewhere in the filter code so that reformatting passes stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

Right now the `MVFilter` constructor is written out over several lines. It puts the `m_random(FilterRandomSource::system())` initializer on its own line and the single `addAndSetupPostFilters()` call in its own braced block. `make()` takes four lines just to return `makeLumio<MVFilter>()`. The wrapped parameter lines of the saturation/sepia `withBaseFilterClassName` overload and of `withOverlays` are indented by a fixed amount rather than aligned with the first parameter. The matching header declarations, `FilterManager`, the still camera and the alert view are being brought to the same conventions together, probably by running the formatter. So I only need this file to match that style. I'm not adjusting the settings to suit it.

The work is whitespace only. Short bodies collapse onto the signature line, and continuation parameters align under the opening parenthesis. No token changes, so the initializer order, the post-filter setup in the constructor and the factory behaviour all stay as they are. Nothing needs a new test. The existing filter tests should pass unchanged, and a formatting check over the file should report no differences. I should still check that line lengths stay within the configured column limit after alignment.